In the settings and main windows, the scrolled pages have two keyboard problems. Tabbing in from the tab bar can land on a stop that shows nothing. A control reached from outside the scroll area can also stay scrolled out of sight. Every Tab stop should be visible and show its focus, so keyboard users can see where they are.

The scrollArea helper builds a QScrollArea with no frame, a resizable widget and the horizontal scroll bar always off. The scroll area keeps its default focus policy, so Tab can stop on the scroll area itself. That stop draws no focus indication, and a contrast walk over the Tab stops would fail on it. The scroll area brings a child into view when focus moves within it. Focus that arrives from outside, for example Tab from a tab bar, can probably leave the child hidden.

My plan is to set Qt::NoFocus on the scroll area. I then connect QApplication::focusChanged, with the scroll area as the context object, so the connection ends when the scroll area goes away. When the newly focused widget lies inside scroll->widget(), I call ensureWidgetVisible. I considered an event filter on the content, but a FocusIn event goes to the focused child, not to the content widget, so the application-wide signal is simpler. The widget check handles the signal firing before setWidget is called, and a null focus target needs a check too. The walkFocus test should pin this down. It Tab-walks each window, asserts every stop lies fully in view, and checks that focus changes enough pixels by 3:1 before Tab returns to the first stop.